Several register modules each define their own private helpers for building table column definitions, and the TCE code table uses yet another inline lambda. The column definitions should be built one consistent way everywhere, so their behaviour cannot drift apart between copies.

Right now definicaoTabelaTCE builds its two columns with a local lambda. That lambda sets only name, width and title from QStrings and leaves the type at whatever Column defaults to. Other register files carry near-identical col, keyCol and showCol helpers. I'm putting column, keyColumn and shownColumn next to columnOf in the shared table-definition code, deleting every private copy, and switching the callers over. Adapting each local helper in place would keep the duplication, so that isn't the goal.

For the TCE table there are a few things to check. The shared helper takes const char* names and titles. It decodes the name as Latin-1 and the title as UTF-8, so " Código" and " Descrição" only come out right if the source is UTF-8. I also pass the literals "CODIGO" and "DESCRICAO" rather than kCodigo and kDescricao. I still need to confirm those constants hold exactly those strings, because t.order still uses kCodigo and must match a column name. The type becomes an explicit ColumnType::Text, so I should also check what the default was before. A test should pin down each column's name, type, width and decoded title, and confirm that order names an existing column.